On the start window, the "各種設定" (settings) button is greyed out, so users have no way to open the settings window from the program. The settings window now exists, so the button should be enabled and open it as a modal window. When the user picks a different font there and closes it, the start window should show the new font straight away, without a restart. "今日の献立" and "2週間分の献立" stay disabled, since those screens do not exist yet. Tests should cover the enabled button and the font taking effect.

Right now frmStart's constructor disables cmdMent together with cmdToday and cmdWeek. A comment there says the settings window, today's view and the calendar are not part of the program yet. Only cmdEnd is connected, to accept. The settings window, frmMent, is now available, so the reason for keeping cmdMent off no longer applies. I'll narrow the comment to today's view and the calendar, stop disabling cmdMent, and connect its clicked signal.

In the handler I create frmMent with the start window as its parent, scoped to a block, and call exec(). The block is there so the dialog is destroyed before I call basSub::SetFont(this) again. That second call is what makes a font chosen in settings appear at once. I could hook a signal from frmMent to report a font change, but the constructor already applies the font through basSub::SetFont. Calling it again after the modal loop returns is simpler and covers every way the dialog can close. It probably also relies on frmMent updating gFontName on close, which the test checks.

In the existing test, the expected enabled state of cmdMent changes from false to true. I'll add a test that clicks cmdMent and asserts three things: the dialog actually opened, gFontName became "IPAGothic" afterwards, and cmdEnd's font family is "IPAGothic". That last check proves the start window re-applied the font.

The tricky part of the test is timing. frmMent runs the event loop while it lists fonts, so a single zero-delay timer could fire before the dialog is visible and modal. I'll use a self-rescheduling std::function on a 20 ms timer, parented to the start window. It looks through QApplication::topLevelWidgets() for a visible frmMent that is the active modal widget, sets comboFont to IPAGothic, and closes it. MsgBox::startScript() goes at the top so that any message box the settings window raises does not block the run. ProgDir with an empty database gives frmMent a clean place to save its setting.